An acquisition's chunk count only tells how many chunks are reachable in sequence. When chunk files exist past a gap, for example a missing chunk in the middle, nothing reports that those later files are stranded. Callers need the count along with the first chunk file that lies beyond it, so they can warn about or repair a broken numbering instead of silently ignoring the data.

Today `chunk_count()` yields a count, and I take it to be the length of the run of chunks that can be reached from zero. Any chunk file numbered at or above that count is invisible. I want a companion query that returns both the count and, when one exists, the name of the lowest-numbered chunk file at or past the count. I scan the directory with `opendir`/`readdir` and use `chunk::chunk_file_number` to parse names. I ignore entries that don't parse or that fall below the count. I keep the minimum (number, name) pair, so that for the same number "n.bin" sorts before "n.idx" and the report stays deterministic.

For errors, I reset `errno` before each `readdir`, and a nonzero value after the loop means a read failure. Both that and an `opendir` failure map to `InvalidPath`. I close the directory before returning on every path except the failed open. `ChunkNumbering` needs declaring in the header. A test should create chunks 0, 1 and 3 and expect a count of 2 with the unreachable name being chunk 3's .bin. A clean directory should yield no name.